The path helpers (NameOf, FolderPrefixOf, DirectoryOf, WithoutTrailingSeparators) and the wildcard matching all read one process-wide ANSI code page, which the platform sets when it is constructed and again in SetCodePage. That makes the result of splitting a path depend on hidden global state. Tests have to switch that state and remember to switch it back. The code page should be stated explicitly wherever a path is split, so that different callers cannot interfere with one another.

Today NameStart and WithoutTrailingSeparators step through a path with a free CharLength. That function measures characters by the global ANSI code page. The PosixPlatform constructor sets the page by calling SetAnsiCodePage with the locale's page, and SetCodePage overwrites it later. Because of this, the test flips the global to UTF-8, then to Shift-JIS to show that the trail byte 0x5C of "表" is not a separator, then back to UTF-8. If it stops partway, it leaves the process in the wrong page. I want every path helper to take a const CodePage& and measure characters with cp.CharLength. PosixPlatform then owns a codePage_ member, built from localCodePage_ and replaced in SetCodePage. SetCodePage also calls ReadCodePageAgain, which probably refreshes whatever else depends on the page and still needs a look. PatternSearch stores a reference to that member, and the wildcard calls it makes take it too.

Some callers have no platform instance, such as AbsoluteEnv and UserDirsEntry working on HOME or the user-dirs file. For those I use a file-level default-constructed page, kSystemPaths. That is acceptable because "/" is never part of a multibyte character in any locale encoding. EqualsIgnoringCase no longer relies on a length-based helper. It folds ASCII letters byte by byte, which is correct because b is ASCII. The test builds local utf8 and sjis pages and passes them in. It should still pin down the UTF-8 table and the Shift-JIS case where "d\\\x95\x5C" keeps "\x95\x5C" as its name and has nothing trimmed from the end.